Two test files each carry their own copy of a helper that sets the process time zone (TZ) for a scope and restores it afterwards: `LocalZone` in the calendar import tests and `ScopedTimeZone` in the meeting-request tests. The two copies are identical in everything but name. We want one shared helper so the tests behave the same way and future time-zone tests don't write a third copy.

Right now both test files define a small class locally. It saves the current TZ value in a std::optional<std::string> (or leaves it empty when TZ is unset), calls setenv and tzset, and in the destructor either puts the old value back or unsets TZ, then calls tzset again. I'll move this into the qul::test helper library next to TempDir. The header declares the class and pulls in <optional>. The source file gets the definitions and includes <ctime> for tzset. I'll keep the name ScopedTimeZone because it is the clearer of the two. The call sites then become test::ScopedTimeZone.

Since the type now sits in a shared header, I'll delete copying. Two copies of the object would each try to restore TZ, and the restore order would be wrong. The unset-TZ case has to stay as it is, meaning we unset TZ rather than set it to an empty string, because an empty TZ means UTC and not the system zone. Behaviour doesn't change, so the existing time-zone tests (Berlin, Tokyo, New York, and the weekly series across daylight saving) should keep passing and are enough to pin it down.